If the data file is deleted, moved or replaced while the program runs, the program keeps writing into the old, unlinked file. Those changes are lost without any warning. Writes should instead fail with a clear error, so the user can close the program and check the data folder.

Right now Database keeps the sqlite3 handle, the path and the Lock, and nothing else. SQLite writes through the descriptor it already holds, so once the file at file_ is unlinked or swapped out, every commit succeeds against an orphan inode. My plan is to record the file's identity when it is opened. I open an O_PATH handle, which only names the file, so closing it does not drop the engine's POSIX locks, and I store its device and inode. Before each commit I check that the handle still has links and that stat on the path returns the same device and inode. SQLite's commit hook lets me refuse the commit: a non-zero return turns it into a rollback. That covers every write path, not just the explicit units of work. ThrowFrom then maps SQLITE_CONSTRAINT_COMMITHOOK to a readable error.

The hook gets a raw pointer, so Identity has to stay at a fixed address while Database is moved. That is why it lives behind a unique_ptr, and the move constructor and move assignment both carry it over. The constructor has to leave the header for that reason. I am also adding ensureStillAtPath, so a unit of work can fail before it begins, and inAutocommit. Their callers in the transaction class still need a look. Tests should cover three cases: removing the file, renaming it, and replacing it at the same path. In each case the commit should fail, nothing should be written, and the error should name the file. A Database that has been moved should still pass the check.